The mail backend can reply with accounts, presets, messages and attachments, but it has nothing for folders. A client cannot list an account's mailboxes with their role (Inbox, Drafts, Sent and the rest) or show message, unseen and next-UID counts for each one. Folder listing and status replies are needed so the UI can build a folder tree.

The header declares reply records such as MailMessageDto and MailAttachmentDto, and each one has a to_json overload into core::OrderedJson so its keys keep their declared order. I need two more records built the same way. The first is a folder entry holding the raw server path, kept unquoted and still in modified UTF-7 so it can go straight back into later commands. Beside it goes a display name and a special-use string. That string is either one of the RFC 6154 flags "\Drafts", "\Sent", "\Junk", "\Archive" and "\Trash" plus "\Inbox", or empty. The second is a status record with messages, unseen and uidnext as std::uint32_t, defaulting to 0 when the server leaves a count out.

The serializers write camelCase "specialUse", which matches the key style of the other replies. That means a client sees an empty string for a folder with no role and 0 for a count that is missing, never a null. A test should pin down the key order and these defaults. Whatever builds the listing, for example by parsing LIST and STATUS responses and decoding names, probably still needs writing or wiring up.